Every time a table's menu is shown, its file is read again, and each read builds a fresh string for the file's bytes and uses a 64 KiB scratch buffer. Each save also builds a new merge buffer. For something that happens at every menu display this churns memory for no gain. Loading and saving tables should reuse storage from one call to the next. Behaviour must stay exactly as it is: what load lays over the table, when save keeps, writes, merges or fails, and how missing, short, over-long or odd files are treated.

Today `TableFile::load` takes `file_.read()` as a new `std::optional<std::string>`, lays it over the table and moves it into `base_bytes_`. `save` hands `DataFile::save` a decide callback that receives the file's current bytes as `const std::optional<std::string>&`, and it builds a local `merged` vector of `kSlots` records on every call. Below that, `read_file` starts from an empty string, reads into a 64 KiB stack array and appends until it reaches the limit, which is one byte more than the image. So every load allocates, and every save allocates at least twice.

The fix is to make the storage persistent. `DataFile::read` fills a caller-supplied string and returns a bool, and `read_file` reads straight into that string. It sizes the string up front to the smaller of the limit and `st_size`, and grows it in 4096-byte steps whenever the bytes read fill it before the limit, even when that is only to find the end of the file. At the end it trims the string to the number of bytes actually read, so a buffer reused after a larger file shrinks correctly. `DataFile` keeps a mutable `buffer_` for its own load and for the read inside save, and the decide callback receives a `std::optional<std::string_view>` into that buffer. The view is valid only for the duration of the call, and the `DecideSave` comment has to say so.

In `TableFile`, I split `base_bytes_` into a plain string plus `base_exists_`. `load` reads directly into `base_bytes_`, and the merge image goes into a `merged_` member that is resized on demand. I also drop `remember`, because its optional-taking signature no longer fits. An optional string with a has-value flag inside `TableFile` would have looked simpler, but every reassignment would drop the buffer's capacity, which defeats the point. The merge image must outlive the `file_.save` call, as `SavePlan` already requires, and a member satisfies that just as the local vector did.

The delicate part is the comparison with the base. Optional equality was true when both sides were empty, or when both held equal strings. The new test, `now.has_value() == base_exists_ && (!now || *now == base_bytes_)`, expresses exactly that. When a read fails, `base_bytes_` may keep stale bytes or a partially read prefix. That is harmless only because `base_exists_` is false and every use checks the flag first. The limit logic must also stay intact, so that a file one byte longer than the image is never taken for it.

Outside this file, the interface change ripples. `DataFile::load` now goes through `buffer_`. The convenience `save(image)` overload and any other decide lambdas need the new parameter type, and the fork-based test's child helper should take `DecideSave` directly. Because `buffer_` is mutable state inside const methods, two threads sharing one `DataFile` would now race. I believe use is single-threaded, but that still needs a look.

Tests should pin down each save outcome against the new comparison:
- no file with a no-file base writes the table;
- an unchanged file writes the table;
- a file already holding the table keeps it;
- a file that changed, or disappeared since the base, merges;
- a merge that fails leaves the table and the base untouched.

Reads should also be checked across sizes within one process: a short file lays over only its part, a longer file is capped at one byte past the image, and a large read followed by a smaller one must not leak stale trailing bytes. The existing cross-process test must keep passing with the view-based callback.